Saving in the configuration dialog and then pressing Cancel loses the save. The program keeps its old settings, and when it closes it writes them back over the file that was just saved. The dialog also asks "save your changes?" on Cancel right after a save, even though nothing new has been edited. Closing the window with its close button behaves the same way. What I want: if the settings were saved into the program's own file, the program carries on with what that file now holds, and the pages pick it up. Cancel should only ask when there are edits no file holds yet.

The dialog edits its own copy, CfgInfo, and only BtnOKClick hands it to GlobalCfgInfo. On cancel, CloseCancelled puts ConfigFileName back to OpenedConfigFileName and leaves GlobalCfgInfo untouched. That is right when nothing was saved. But BtnSaveClick, and BtnSaveAsClick when it targets the same file, write CfgInfo into exactly the file the program goes back to. The program's close writes GlobalCfgInfo back to its file, so the old settings overwrite the saved ones. The question on Cancel is also tied to the wrong flag. BtnCancelClick asks when GlobalCfgToBeChanged is set, and every save sets that flag, so a clean save followed by Cancel still prompts. FormCloseQuery repeats this logic in its own slightly different form.

I will remember the copy that was last written into the opened file, held as an optional of TMyCfgInfo. I only record it when WriteCfgFile reports success. The target can be the same file under a different spelling, so I compare names first and then fall back to basin::paths::samefile. On cancel, if such a copy exists, it becomes GlobalCfgInfo. A public HandedOver flag then tells the caller that the pages must reload, whether the dialog closed with OK or with a cancel after such a save. Whoever opens the dialog still needs checking so that it actually acts on that flag.

I considered handing over CfgInfo itself on cancel, but that would pass along unsaved edits the user just declined. The last saved copy is what the file holds, so it is the only thing consistent with the file the program will rewrite. A save into a different file through Save As is not recorded. After cancel the program keeps its own file and its old settings, and the other file stays as written.

The question moves to CfgInfoIsDirty, which is cleared after each save and set only by new edits. GlobalCfgToBeChanged is then cleared on every cancel that closes the dialog, whatever the answer. FormCloseQuery simply returns whether BtnCancelClick ended in Cancel, so both close paths behave the same. Answering Yes runs BtnSaveClick, which records the copy, and the cancel then hands it over. InitialLoad and BtnOKClick must clear the saved copy. InitialLoad resets HandedOver to false, and OK sets it to true. The header comment needs to describe the new rule.

Tests should cover several paths. Edit, then Cancel with Yes: the file and GlobalCfgInfo both hold the edit, HandedOver is true, and a later write of GlobalCfgInfo keeps the edit. With No, nothing is written and GlobalCfgInfo is unchanged. Save, then an unsaved edit, then No: the program has the saved value, not the unsaved one. Save with nothing edited afterwards: Cancel closes without a question. Save As under another name, then cancel: the program's file and settings are left as they were.